The Exchange window lets an agent exchange a ticket a second time on the same booking without a word of warning. That writes its fares and ticket modifiers twice, and the sheet is built from a stored fare that already holds the first exchange's taxes. Exchange should list such tickets and ask before sending anything, with No as the default, and the entries preview should warn on those sheets too. The preview should also show nothing to send when Exchange would send nothing. Each sheet's progress should be visible while it is sent, and the fare history should name the right passenger for each sheet.

Today `ExchangePreviewText` always builds the plan's blocks from the fare grid, whatever state the window is in. So before Retrieve, after a Retrieve that stopped on a ticket, or after the fares were filed, the preview still lists entries that pressing Exchange would never send. `CmdCalc_Click` builds the plan and then sends each sheet in turn. It checks the PFC and ZP totals and records history through `ChangedFields(grid.sheet(s), 9, 9, 0)`. It never asks whether a ticket was already exchanged on this booking, and it gives no sign of which sheet it is on.

The form now keeps, per sheet of the last Retrieve, the latest earlier exchange of that ticket (`EarlierExchanges`). It can also say in words why Exchange would send nothing (`NothingToSendReason`). I use both here. The preview returns the nothing-to-send text as soon as a reason exists, so it only ever describes the next press. For each earlier exchange it adds the "already exchanged" text, with a note that Exchange asks first. I put that note at the top of the warnings of the block whose title matches the sheet's name. If no block matches, for example because building the entries threw, I add a new block for the sheet so the warning is not lost.

In `CmdCalc_Click` I ask once, before the history scope opens and before any entry goes out. The question lists every affected sheet with its earlier exchange and explains that their fares and modifiers would be written a second time. It defaults to the second button, so Enter does not repeat an exchange, and anything but Yes returns without sending. I considered refusing outright, or skipping only the affected sheets. But a deliberate re-exchange is sometimes right, and half-sending a booking is worse than a clear question, so a single confirmation fits better.

Two other changes go in the send loop. A progress line "Sheet n of m: fare update" goes out before each sheet's checks. The history call changes because `ChangedFields` now takes a field layout instead of offsets. I call `ExchangeSheetChanges` with the passenger number from the passenger list (`SheetPassenger`). The old code read the passenger from the sheet's text, which is probably why history named the wrong one. `<algorithm>` is needed for `find_if`.

Tests should pin down four things. First, the preview returns only the nothing-to-send text in each of those states. Second, a sheet with an earlier exchange gets the warning first in its block, or in a new block when none matches. Third, answering No, or the default, sends no entries and writes no history. Fourth, Yes sends every sheet with its progress line and records the passenger from the passenger list.